Recovering an interrupted import trusts whatever journal it finds in the board's $IMPORT$ directory. A damaged or odd journal can name files outside the board, or ask for a file to be replaced after the commit, and recovery acts on it silently. Recovery should refuse such a journal, keep it for inspection, leave the board untouched, and tell the user.

Today `recoverImport(boardDir)` reads the journal and, after a commit, redoes the step that puts the flagged packet in place. The decoder is loose. It reads `kind length name` triples until extraction stops and accepts any hex-decoded name, including ones with "/" or "..". A line with a bad kind or name fails, but a journal that simply stops early may still pass. I am dropping the post-commit replay, because the board's list of imported packets already records the packet, so a journal of ours never carries a target. The decoder now rejects any non-empty target or empty systems name. It reads one file per line, exactly three words, with a non-negative length and a plain name. A plain name is non-empty, not "." or "..", at most 255 bytes, and has no "/" or control bytes. A rejected journal is renamed to $IMPORT$.BAD, or .BAD1 and up if taken, and nothing else is touched.

`recoverImport` and `recoverImports` gain an optional `UserPort*` for the message and a `systemsPath`, defaulting to "SYSTEMS.INF". How recovery uses `systemsPath` still needs a look. Both callers pass their port. Tests should cover:
- a traversal name and an extra word each being set aside with files unchanged
- a second bad journal landing on .BAD1
- a valid journal still recovering.